The palette chunk reader checks the pivot level against fixed bounds of 16 to 255, not against the row layout the chunk declares. This breaks in two ways. A level of 256 is refused, so at a fine layout the top entry of a row cannot be chosen as the pivot, and the writer's own output for such a palette does not read back. At shift 5, a level of 16 passes the check but yields a pivot of 8, which sits below the lowest pivot a ramp allows.

What is wanted: at every row layout, every pivot from 16 up that a row can hold is accepted and round-trips through write and read, and every other pivot is refused.

Today PivotFromLevel rejects a level below kMinPivotLevel (16) or above kMaxPivotLevel (255). It then takes entry = level >> (8 - shift) and returns (entry - 1) << (8 - shift), or 0 when entry is below 2. The 16-to-255 check works on the level, but the rule that matters is about the pivot that comes out, and the upper limit depends on shift. At shift 5 a row entry is 8 levels wide. Level 16 gives entry 2 and pivot 8, which is below 16 yet accepted. Level 256 gives entry 32 and pivot 248, the last entry of a 32-entry row, yet it is refused. The writer probably emits pivot plus one step, so that palette cannot be read back.

I want to check the entry and the resulting pivot, not the raw level. An entry of 0 is rejected. An entry whose index minus one reaches 1 << shift is past the row's stride and is rejected. Any pivot below 16 is rejected. Only a single floor on the pivot is needed, so the two level constants give way to one pivot minimum. Simply widening the level cap would not do: at shift 5, a level of 256 is fine, but levels from 264 up point past the row.

The test walks shifts 1 through 5. At each shift it steps the pivot by 1 << (8 - shift) across the row and reads a chunk whose level is pivot plus one step. Pivots under 16 must be refused. Every other pivot must come back as written and survive a write and a second read. In the spoilt table, PivotLevel256 goes, because at the table's default layout it is probably now valid. In its place go a level of 264 as past the row, and a level of 16 as the pivot-8 case at shift 5.